Every zone move currently switches the renderer's fog on, whatever state it was in before. A move should only carry the renderer's fog colour over to the world's fog colour, build the sky dome and turn the lake water back on. Whether fog is enabled should stay under the control of whoever set it, not be reset by each move.

The test EachMoveShowsTheSkyDomeTheFogAndTheWater locks in that behaviour. Before the second move to kZoneB it calls render->SetFogEnable(false), clears world->m_FogColour and sets ext->m_bWaterOff1. After each move it expects IsFogEnable() to be true again. So the move code, probably somewhere in the zone's end-of-move handling, enables fog as a side effect. That is the part I want to drop, since fog enable is a renderer setting the move has no reason to own. The colour copy is still wanted: the world's m_FogColour is built from GetFogColor(), with each byte scaled by 1/255 and alpha taken from the top byte.

I keep the rest of the test as it is. It still clears the fog colour and turns the water off before the second move, then checks that m_bWaterOff1 is back to 0 and that the world colour matches the renderer's. It also checks the sky dome. I remove the SetFogEnable(false) setup and the IsFogEnable expectation, because the test should no longer claim the move changes that flag. I also reword the header comment so it stops saying "the fog on". The move code itself still needs a look to find and remove the enabling call.